The button test table has become hard to read and extend. Some row kinds carry long descriptions, and the setup code matches on those exact phrases, so renaming a row can silently change which button gets built. One script word hides two steps (dragging away and releasing), and the enable/disable and action lookup code is more verbose than it needs to be. I want short, uniform kinds with the explanation moved into the row names, scripts made of single mouse steps, and a leaner runner. Every row must still check the same looks and signals as today.

Today `make` picks the button from the kind string. It builds the text-label variant of `MyPushButton` only when the kind starts with the full phrase "MyPushButton, text in arrangement 6". It sets `without` when the kind contains "without" anywhere. The rows tie the kind and its description together: "BgIconButton without a checked look" and "MyTempButton2 without a hover sheet" carry their explanation in the part that the code matches on. That coupling is the problem. Editing a kind for readability can change which button gets built, and `contains` would also react to "without" placed anywhere in a future kind.

I want kinds to be terse markers and descriptions to live in the row name, where QTest reports them. So the two "without" kinds become "BgIconButton without" and "MyTempButton2 without", and `without` becomes an `endsWith` check. The prefix checks in `is` still route them to `BgIconButton` and `MyTempButton2`. The arrangement-6 kind shrinks to "MyPushButton, arrangement 6" and is recognised by ending in '6'. It still starts with "MyPushButton", so it enters the same branch. I need to confirm that the plain push kind used elsewhere does not also end in '6' or "without". The comment on `without` should say what it now marks: a missing checked look or a missing hover sheet. Row names take over the wording. "new-cell" loses its trailing comment, and the row that uses it says the new normal cell is the pressed one. The MyTempButton2 row becomes "own flag", and the BgIconButton checked row is shortened.

The "away" action moves the mouse to `kAway` and releases there. That step is really "leave" followed by a release at `kAway`. Splitting it into the existing "leave" and a new one-line "drop" keeps each script word to one mouse event. The "released far outside" script reads "enter press leave drop =n" and keeps its expected signals, "enterButton Pressclicked clicked leaveButton". The move-then-release order is the same as before, so the emitted sequence should not change. A test here should pin that sequence and the normal look afterwards.

The `enable` and `disable` generic lambdas differ only in a bool, and each is passed through the same `as<MyPushButton, BgIconButton, MyTempButton2, MyTempButton1>` list. One `own(bool)` helper holds that list once. "off" and "on" become `own(false)` and `own(true)`, and "qt-on" keeps going straight to `QWidget::setEnabled` to flip only the framework's flag.

In the runner loop, the three-way branch of `contains`, call and `QFAIL` can become a single `actions.value(action, fallback)()`. The fallback is a lambda that reports the unknown action with `QFAIL`, using the same message as before. A misspelled word in a script should still fail the row. Since `QFAIL` then runs inside a lambda, I need to check how the loop behaves once that failure is recorded. Lookups of "=x" look words are unaffected because they are handled before the table.

No expected looks or signal lists change apart from the split of "away". A full run of `script` should pass every row as before. The renamed rows should show their new names in the output, and their looks passing confirms they still reach the right branches in `make`.